Filtered image drawing makes its second filter pass into a separate per-row buffer of 32-bit sums and only then composites that buffer onto the destination. Solid fills also have no vectorised form. Both paths should run faster on the wide SIMD route, and the results must not change.

This class declares the static grouped forms for one instruction set. Today it has the blend, over, tinted-over, add and FillOver routines. Each draws whole groups from the start and returns how many pixels it drew. The shared GroupForms table is gaining a plain fill entry and a compositeFiltered entry, so this class has to declare both with exactly those signatures. CompositeFiltered should take the cell rows, a pitch, the taps and a tap count. It replaces the old pair of AccumulateWeighted and CompositeFiltered(dest, sums, count), which went through a sums buffer. Fusing the pass means there is no intermediate row. FilterTap is currently nested in PixelKernels. I am moving it to its own header so this declaration can name it without pulling in PixelKernels, and PixelKernels keeps an alias. The size_t parameters need <cstddef>.

There are several edge cases. Weights reaching one pixel are at most 256. Sums are in 65792ths, and the channel is the upper 16 bits clamped to 255. A source alpha of 0 must leave the destination unchanged. Counts that are not a whole number of groups must return the partial count. Tests should compare the grouped fill and filtered composite against the scalar CompositeFilteredPixel rule. They should use random cells, pitches and taps, including fully transparent and opaque sources and translucent destinations.